Names read from the reference files are shown as UTF-8 when they are valid UTF-8 and as Latin-1 otherwise. Today the validity check is a hand-written byte scanner, and the real decoding is done separately by Qt. That means two pieces of code must agree on what counts as UTF-8, and every valid name is walked twice. I want a single authority to decide both whether the bytes are UTF-8 and what text they hold. The results must stay the same: cut-short, overlong, surrogate or out-of-range sequences still fall back to Latin-1, and the public check keeps its meaning.

At present `IsValidUtf8` walks the bytes by hand. It reads each lead byte, takes 0xC2–0xDF as two bytes, 0xE0–0xEF as three and 0xF0–0xF4 as four, and rejects any other byte at or above 0x80. It then checks the continuation bytes and rebuilds the code point, so that it can reject overlong forms, UTF-16 surrogates and values past U+10FFFF. `DisplayName` calls that check and, if it passes, decodes the same bytes again with `QString::fromUtf8`. If the check fails, it uses `QString::fromLatin1`. The scanner is only a second opinion alongside Qt's own decoder. If the two ever disagree about a byte sequence, a name could pass the check and still decode differently from what the check assumed.

My plan is to let a `QStringDecoder` for UTF-8 do both jobs in one pass. I will put that in a small helper in an anonymous namespace that returns an optional QString, with nothing meaning the bytes are not UTF-8. `IsValidUtf8` then just asks whether the helper produced text. `DisplayName` returns that text, or falls back to Latin-1 exactly as before. I prefer this to keeping the scanner and merely skipping the second decode, because the decoder's `hasError()` is then the only definition of validity. It also removes about forty lines of bit twiddling that would otherwise need their own upkeep.

The subtle point is a sequence cut short at the end of the string. A default decoder is stateful: it would keep the incomplete tail waiting for more input and report no error. So I construct it with `QStringConverter::Flag::Stateless`, which makes a truncated tail an error, matching the old `n - i < length` rejection. I will also record in a comment that the decoder drops a byte order mark at the start. An empty string decodes to empty text with no error. The Latin-1 fallback stays as it is. The headers now need `QByteArrayView`, `QStringDecoder` and `<optional>`. Any callers of `IsValidUtf8` elsewhere keep the same signature, but that is worth a quick check.

Tests should pin down each category the old scanner rejected, each one falling back to Latin-1:
- a lone continuation byte
- a bare 0xC0 or 0xC1 lead
- an overlong three-byte form such as E0 80 80
- a surrogate such as ED A0 80
- F4 90 80 80, which lies beyond U+10FFFF
- a multibyte sequence cut off at the very end of the string

They should also check that C3 89 shows as É while a lone 0xC9 shows as the Latin-1 É, that plain ASCII and empty input pass, and how a leading BOM is displayed.